Today the journal search only takes whole days: every dated line from the start date to the end date, both included, goes into the extract. Users who want one evening, or a single play session, get the whole day's lines on each boundary date. The search should accept bounds given to the minute or to the second and keep only the lines whose time of day falls inside them. When the bounds are whole days it should stay as fast as it is now. The result should also say how many lines carried a date, so a journal with no dates at all can be told apart from a period with nothing in it.

At present `Rechercher` takes two `Date` values. `FiltrePeriode` keeps each line whose first ten characters parse as a date between `debut_` and `fin_`, both included. It remembers the ten-character head of the previous line along with the verdict `dansPeriode_`. Consecutive lines from the same day therefore skip `DateDeLigne` entirely. That cache is the reason the filter is cheap, and I want to keep it.

The need is finer bounds. A `Periode` made of two `Instant` bounds (date plus second of the day) now exists alongside `ConvertirBorne` and `TextePeriode`, so the search should take a `Periode` instead. The obvious way would be to read each line's time and compare a full instant every time. That would parse the hour on every line, including lines far inside the period. My approach is to classify the day once, when the head changes, into one of four cases. NonDatee is a line with no date. Dehors is a day before `debut.date` or after `fin.date`. Dedans is a day fully inside the period. Borne is the start day when `debut.seconde > 0`, or the end day when `fin.seconde < SecondesParJour - 1`.

Only lines on a Borne day pay for `SecondesDeLigne`. If a line's time can't be read, I count it as midnight via `value_or(0)`, which the header comment documents. The consequence is that an unreadable time on the end day is kept unless that day is also a start day with a later start, and on a start day with a later start it is dropped. A period of whole days never produces Borne, so it reads no hours at all, and the old two-date overload can simply forward `Periode::Jours(debut, fin)`.

Edge cases to watch:
- A line shorter than ten characters must still be classified and must not leave a stale head cached. Setting `teteConnue_` from the line length handles this.
- When start and end fall on the same day, either condition can make it Borne. The per-line check then tests both ends, using only `<` so both bounds stay inclusive.
- A Dehors day must still set `jour_`, so that a later Borne test on another line cannot reuse an old day.
- The new `datees_` count has to include lines on cached days too. So I increment it for every line whose current class is not NonDatee, not only when a line gets classified.

Beyond the filter, several other things need updating:
- `ResultatRecherche` gains `lignesDatees` and `periode`, so the caller can report "no dated lines" separately from "none in range", and can echo the period as it was searched.
- `periodeCatalogue_` still stores dates, so I fill it from `cherchee.debut.date` and `cherchee.fin.date`. Whether anything that reads it needs the seconds still needs a look.
- The console layer will have to parse times on `--debut` and `--fin`.

Tests should cover:
- A whole-day period gives exactly the same output as before, and reads no hours.
- A period starting at 20:00 drops the morning lines of the start day, and an end bound at 23:40:59 keeps a line stamped exactly 23:40:59 but drops one at 23:41:00.
- A same-day period works.
- On a boundary day, a line with an unparseable time is handled as midnight.
- `lignesDatees` equals the number of dated lines in the whole journal, not just the retained ones, and is zero for a journal with no dates.